The order in which `show` prints a character's numbers (Class, Level, the stats, the resistances, hit and spell points and so on) is written down twice: once in the text report and once in the save field walk. The two lists already agree, but nothing keeps them in step, so editing one silently breaks the claim that `show` and the field walk share an order. There should be one source for this order and its grouping into summary lines. The printed output should stay the same.

Today the text report keeps its own `kCharacterLines`, four groups of key names. For each group, `Character` builds one indented line with `Inline` and then removes those keys from the object, so any keys not listed there are printed later on lines of their own. The save field walk has a separate flat `kPlainOrder` of the same 24 names. Its comment says `show` prints in that order, but the real printing order lives in the report. That duplication is the problem.

I'll move the grouping into the field walk as four per-line arrays. The walk iterates them to build its plain fields, and `SaveFields::NumberLines()` exposes them so the report can walk the same lines. Another option is to keep a flat list and have the report split it at fixed counts, but that would hide the line breaks in magic numbers. A list of lines keeps the grouping explicit and still flattens easily for the walk. In the report, each name comes in as a `string_view`, so I'll turn it into a QString with `ShownValue::Latin1`. I'll format each entry as "name value" using `TextReport::Value(c.take(name), false)` and join the entries with ", ". Using `take` both reads the key and drops it from the object, so the trailing leftover keys keep working.

One thing still needs a look: whether `Inline` handled a missing key in some special way. With `take`, a missing key gives an undefined value to `Value`, and I need to see how that is shown. A test should pin down that a character's `show` output is exactly as before: the same four lines in the same order, with unlisted keys after them. It should also check that the field walk's order of plain fields still matches.